The undo history test table has become hard to read and extend. Each row carries a multi-line lambda that drives the history through small helpers, so a dozen short scenarios take well over a hundred lines. The point of each row gets lost in boilerplate, and the table needs a custom metatype just to carry the callables. I want each scenario to fit on one line as a short, readable script of edits, undos, redos and checks, with the same coverage. That way new cases are cheap to add and easy to review.

Right now `history_data` adds a column of type `Script`, which is a `std::function<void(UndoHistory&, RichTextControl&)>`. That type needs `Q_DECLARE_METATYPE` and `<functional>`. Every row passes a lambda that calls `type`, `command`, `erase`, `select`, `Undo` and `Redo` by hand. The scenarios themselves are tiny: a few keystrokes, a cursor move, an undo or two. The lambda syntax is what makes each one eight or ten lines, and the table is hard to scan.

I'll replace the callable with a plain `QString` script and a `run` helper that interprets it one space-separated word at a time. tTEXT types, cTEXT is a command replacing the selection, bN and dN are Backspace and Delete N times, mN moves the cursor to N, and xTEXT replaces the whole text behind the history's back. C clears the history. u and r are an Undo and a Redo that must change the text, U and R ones that must not, and u* undoes everything. =TEXT checks the text. Once typing and commands are one-liners inside `run`, the `type` and `command` helpers go away. `erase` stays, because Backspace and Delete have to take a CR LF whole. Its length test folds into one `textRange` call at `at - 2` or `at`.

I could have kept the lambdas and just tightened the helpers, but the boilerplate is the lambda itself. A string column needs no metatype, so the declaration and the include go too. In `history()` I can use `QTEST` for the expected render as well as for the two flags.

There are edge cases in the parsing. "=" with an empty argument has to check for empty text, so I take the argument with `mid(1)` and compare even when it is empty. "u*" must be tested before the plain 'u' branch, or it would be read as a single Undo. The t and c branches share the `setSelText` call, so the else-chain has to start from that combined test. Arguments cannot contain spaces. That is fine for the current rows, and CR LF text can still come in through the initial column. The mid-script check in "a run is recorded where it was typed" used to compare `render`, which includes the cursor. As "=abxy" it compares only the text, a slight loosening I accept for that step. The final render check still covers the cursor.

Some old rows called `Undo()` and ignored the result, for example the backspace, forward-delete and pending-text rows. Under the new script, 'u' asserts that Undo returns true, so those rows get stricter without changing their meaning. Rows that asserted a failing `Redo` or `Undo` map onto R and U. The eleven-step row becomes ten commands plus one more, then u*, then =0 and r. `QVERIFY2` and `QCOMPARE` inside `run` return from `run` only, not from the test function. `history()` then goes on to its own checks, but the first failure is already recorded against the row, and `QVERIFY2` names the failing word.

For the test itself, each row should keep its old initial text, expected render and the canUndo and canRedo flags. Each converted script should exercise the same sequence as before: typed runs merging into one step, a new step dropping undone ones, backspaces returning text including CR LF in order, forward delete, a run recorded where it was typed after the cursor moves, pending text being recorded before a command or a redo, an empty history, text changed outside the history, and clearing dropping pending text. Other tests in the file that drive the window stay as they are.